When a cell editor holds input that fails validation and the user tries to move the focus elsewhere, the error box appears and the focus stays in the editor. Screen readers, though, announce the control the user tried to reach, as if it had the focus. They should announce the editor, which really keeps it, so blind users know where typing goes.

Today MayLeaveEditor shows the error, clears refusedFocus_ on a zero-delay timer, and calls setFocus on editor_ before showing the CellHint. The focus change that was under way when the refusal happened probably finishes after this and sends an accessibility focus event for the target control. Assistive technology then reports a control that never got the keyboard focus. The error box may also have taken window activation with it, so setFocus alone might not bring the editor back into an active window.

I'll move this into a new private helper, KeepFocusInEditor, declared in the header with a comment. It activates the editor's window, sets the focus, and then queues a zero-delay single shot on editor_ that sends a QAccessible::Focus event for the editor. That requires including QAccessible. The lambda captures the editor pointer. Because editor_ is used with .data(), it is probably a QPointer. So the lambda checks that the editor still exists and still has the focus before it sends anything, which covers an editor closed or left in the meantime. Using editor_ as the timer's context also drops the call if the editor is gone. A test should refuse a focus move with invalid input and check that the last accessibility focus event names the editor.